Every drawing helper, such as drawing a label, is a member of the one gauge class, and that class keeps the drawing state too. Pages and helpers should become free functions that take the display they draw on. Tests and new pages could then call them without the whole gauge class.

Today DrawLabel is a member of D2DGauge. It passes the text, its wcslen length, the font, the box's RectF, the format and the brush to the gauge's own graphics->DrawString. Each helper that needs the graphics object or a brush becomes a member for that reason, so the class keeps growing. Sibling helpers follow the same pattern: RotateAbout, SelectionHighlight, and the page functions such as RenderPfdDisplay. I want each one to take a display canvas explicitly. I'd rather not keep thin member wrappers around, because they would leave two ways to draw.

The body stays the same. It still draws the whole string, including an empty one, so a zero-length draw call still goes out. The include changes from the gauge header to the page header, which probably declares the canvas. Call sites in the tests change from d.DrawLabel to DrawLabel(d, …). The existing label test should still pin down the box, the colour and the empty-string call. Other call sites still need a look.